The command-line SQL console can only run a script as literal text, split into batches at GO. Scripts written for sqlcmd rely on more than that. They use :setvar and $(name) references, pull in other files with :r, and honour the count in "GO n". From the command line, users also need to pass script variables with -v nombre=valor and to stop at the first failing batch with -b, getting exit status 1. Without these, such scripts fail or run wrongly. All of this should work as in sqlcmd, and the usage text should describe both new options.

Today Ejecutar reads the -i file and hands it to DividirGuion, or it wraps the -Q text in a single LoteGuion. It then runs every batch exactly once through CorrerLote, remembering whether any batch failed. Any repeat count that GO carries goes unused, because the loop never looks at it. Nothing expands $(...), and :setvar and :r lines reach the server as if they were SQL. Running on after an error is the only behaviour there is. LeerArgumentos also knows nothing of -v or -b.

I want a preprocessing pass that works on lines before any batch splitting happens. Doing it first matters because :r can bring in more lines, GO among them, and a $(...) can sit anywhere, even inside the :r file name. So LeerLineas walks the text line by line. A :setvar line records a variable, a :r line opens the file and recurses into it, and every other line has its references replaced. After that pass, PrepararGuion splits the expanded lines at GO, with an optional count, and records veces and primeraLinea for each batch. I keep the bulk-load harness's plain GO split out of this. It is its own file and only needs the simple case.

On precedence I follow sqlcmd, so the -v values win. The lookup checks the fixed list from the command line first, then searches the :setvar list from the newest entry back, so a later :setvar overrides an earlier one. Names compare without regard to case. A reference to an undefined name is an error that stops everything before anything runs. That is better than sending "$(x)" to the server. When a value or a :r file name is wrapped in double quotes, the quotes come off. I cap :r nesting with a depth check, so a file that includes itself fails with a message and does not recurse without end. The -Q text goes through the same reader so it takes the -v values too, but it stays a single batch and is never split at GO.

Parsing -v takes each following argument for as long as it does not start with '-' and does contain '='. That lets one -v carry several pairs, as sqlcmd allows. A -v with no pair after it is an error, and so is a pair with an empty name. Setting -b turns the first failing CorrerLote into an immediate return of 1, and nothing after it runs. Without -b the old behaviour stays: keep going, then exit 1. The repeat loop now really runs a batch veces times, and under -b a failure stops it partway through the repeats as well.

Some things beyond this function have to change with it. Opciones needs the variables list and pararAlError, and LoteGuion gains primeraLinea, which is why the -Q batch is now built with three values. PrepararGuion needs a declaration where Ejecutar and the tests can reach it. Whether anything else still calls DividirGuion needs a look before I decide if it stays. Keep in mind that primeraLinea counts lines of the expanded text, after any :r has been inlined.

Tests should check the following. A -v value beats a :setvar of the same name, even one written in different case. A later :setvar replaces an earlier one. An undefined $(x) fails with its name in the message. A :r file has its variables substituted and its own GO splits honoured. A self-including :r fails instead of hanging. "GO 3" runs its batch three times. With -b, a failing batch ends the run with status 1 and later batches do not run, while without -b they still run. Quotes are stripped from a -v value, and a bare -v is rejected.